The web page a run writes works out which records the model was trained on by re-running the train/test split from the command-line options. That is a second copy of logic the evaluation already ran, so the two can drift apart, and it is why `runPage` needs the run options at all. The apply path even passes default options just to satisfy it. The page should draw the records the run actually used. The end-to-end tests should also pin down two behaviours: `--html` is refused when it would overwrite another file of the run, and `--apply` with `--html` draws the records scored and needs their class.

At the moment `modelRows` rebuilds the training records for a split run by calling `splitRecords` with `options.percent`, `options.keepOrder` and `options.seed`. For every other kind of run it returns all record indices. Because of this, `modelPicture` and `runPage` both take a `RunOptions`. In `applyModel` the caller builds a default `RunOptions()` only to pass it along. That is harmless there, because the kind is Applied and the split branch never runs. Still, it shows the parameter is there only to repeat work. If the split ever changes, for example how the seed is used or how a stratified split is drawn, the page would quietly histogram different records from the ones the model was fitted on.

The result already carries `trainRows` for a split run, so I will return that as a `std::span<const RowIndex>`. For the other kinds, the caller passes in a vector named `all`, and `modelRows` fills it with every index and returns a span over it. That avoids copying the training rows, and the span stays valid as long as `all` does in `modelPicture`. After that I can drop the options from `modelPicture` and `runPage` and update both callers, `companionFiles` and `applyModel`. The `data/split.h` include then has no use here. Recomputing from options with a shared helper would still leave two sources of truth, and the result is the one the evaluation produced.

The applied path needs the most care. The page should histogram all records scored, while the tree still remembers how many it was trained on. With iris split at 66.67, the root's histogram should describe 150 records, and its head should say "100 training records". The tree-picture test will expect, when the histogram limit is exceeded, the line "a seeded sample of 50 of the 96 records". So histogram counts and the head count are separate things, and my applied test should check both strings. I also want the report `iris_interval_applied.output` to list `applied.html` among the files written. Next is the case with no class column: `applyModel` only builds the page inside `records->classPresent`. I will check that the run exits with status 1 and says "holds no class column", and that neither `new.html` nor `new_interval_predictions.csv` is left behind. I build that input by cutting the last comma-separated field from each line of `iris.data`.

For the refusal, I will run `--html` against each file the run would read or write: the data file, the names file and the report `iris_interval.output`. I will also add `--sql rules.sql` alongside `--html rules.sql` to cover the clash between two output files. Each case should exit with status 2, and the error should contain the exact wording, such as "will not write the web page to iris.data: it is the data file". In the SQL clash the message names the SQL script: "will not write the SQL script to rules.sql: the web page goes there". After the loop, `iris.data` must be byte-for-byte what it was, and `rules.sql` must not exist. That checks the refusal happens before anything is written.

Both new tests copy `iris.data` and `iris.names` into their own folder. A small `copyIris` helper with `overwrite_existing` keeps that in one place. I will put the tests in a separate anonymous namespace after the existing example-set test.

While I am in this file, I will rewrap the one-line if/else in `reportCells` and the long `ASSERT_TRUE` regex line in `checkPage`, and in the escape test's file the long `EXPECT_EQ`, to the column limit. This is only formatting; the behaviour does not change.